The flood test in the session-open suite, which opens 80 silent connections against the agent's session listener, can hang instead of failing. Each silent connection is opened through the normal session helper. If the listener stops accepting, its backlog fills and a later blocking connect never returns, so the whole test binary stalls. The test should bound how long each connection attempt may take. A connection the agent never accepts should become an ordinary assertion failure naming which connection it was, so a regression in the listener shows up as a failed test and not a stuck run.

Today the flood test builds a vector of unique_ptr<RawSession>, constructing each one from agent.session_address() and asserting valid(). From how the test behaves, the RawSession constructor probably does a blocking connect. That is fine while the agent keeps accepting. This test, though, exists to check behaviour under a flood. If the bounding logic breaks, or the listener simply stops calling accept, the kernel queues connections up to the backlog. After that, connect blocks with no limit of its own. The ASSERT never runs, and the test hangs rather than reporting the failure it was written to catch.

I will open these connections myself with a non-blocking socket and a poll deadline. I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and call connect. If connect succeeds at once, I return the fd. If it fails, I require errno to be EINPROGRESS, a poll for POLLOUT to return 1 within timeout_ms, and getsockopt SO_ERROR to report 0. Any other outcome returns an empty UniqueFd, so valid() is false and the assertion fails with "connection i not accepted". I pick 2000 ms per connection. The listener check that follows already waits up to 5000 ms. I need <cerrno> for errno and util/unique_fd.h for UniqueFd, and <memory> is no longer used.

I could have added a timeout option to RawSession. These sockets never speak the protocol, though. They only need to exist and later show whether the agent closed them, so a plain fd is the smaller tool. Giving RawSession a timeout would also change a helper that other tests probably depend on. Dropping RawSession here means ClosedByAgent can no longer take a session. I change it to take a raw int fd, and it does the same zero-timeout poll followed by a MSG_DONTWAIT recv that returns 0 on EOF. Any other callers of ClosedByAgent in this file need a look: they would now pass s.fd() instead of the session object.

On edge cases, if socket itself fails, UniqueFd holds -1. connect then fails with EBADF, errno is not EINPROGRESS, and the helper returns an empty fd, so that case also ends in a clean failure. The socket stays non-blocking after the connect. That is harmless, because ClosedByAgent already uses a zero-timeout poll and MSG_DONTWAIT. A connection the kernel completes but the agent never accepts still counts as established. That fits the test, since the listener-descriptor check is what measures the bound.

The test's meaning stays the same. All 80 connections must be established, the listener holds at most 64 (idle_fds + kBound), and after the good session exactly kSilent + 1 − kBound of them are seen closed by the agent. What changes is that a listener that stops accepting now produces a bounded, labelled failure instead of a hang.